The storage module's `SymbolTables(set, subtype)` accessor is a thin bounds-checked index into `SymbolTableLists`, and nothing else needs it. The accessor should go away, and the tests that call it should keep checking the same per-subtype symbol descriptions without it.

`SymbolTables` goes through the local helper `entryAt`. That returns the list entry when the index is non-negative and below the list's size, and nullptr otherwise. Once I delete `SymbolTables`, `entryAt` has no other caller, so it goes too. `KindTables` stays as it is; I still need to check how it gets its entries. Two tests call the removed function.

The entity-tables test loops over subtypes 0 through 13. The list can be shorter than that; the other test asserts it has 12 entries. So this test still needs a bound check, which I write inline: an in-range index gives `SymbolTableLists[at]`, and anything past the end gives nullptr. That matches what `ObjectSubtypeTables` is expected to return for those subtypes. The loop index is non-negative, so casting it to size_t is enough.

In the table-descriptions test the size is already asserted as 12. It can index the list directly for 0–11 and keep the nullptr check at 9. The old check at 12 was only testing the out-of-range fallback, which no longer exists, so I drop it.